The emulated modem used in our tests cannot produce SMS delivery status reports, and it cannot act as a port that another program on the machine has locked. That leaves untested how the app handles delivery reports, whether sent directly or stored, and how it treats ports in use elsewhere. The emulator should cover both, with reports arriving on a schedule.

Right now the modem thread's run loop times only outgoing pieces. It polls the master fd with a timeout taken from the first queued reply's due time, or -1 when nothing is queued. Status reports need their own timed queue, because each is due some delay after a part is accepted. So on each turn of the loop I first flush the reports whose time has come, then shorten the poll timeout to whichever is sooner: the next outgoing piece or the next report. If the report time has already passed, that timeout clamps to zero. Putting this in the same poll loop, with no second timer or thread, keeps all modem-thread state under the single owner.

stop() also has to clear pending reports so none leak into a later session. It must release any UUCP lock the emulator holds as well, so a test that forgets to drop its lock leaves nothing behind. That lock work is what pulls in PortLock and QFile. Tests should check that ds=1 reports show up as +CDS and ds=2 reports as +CDSI after the planned delay. They should also check that locked ports are listed as in use and never probed.